Pressing Escape in the toolbar's add-or-remove cascade popup does nothing today. It should close the cascade and, when the option window it was opened from is showing, close that window too, so that keyboard users can dismiss the whole menu chain in one keystroke.

TFTBPopupWindow overrides event() to hide itself on deactivation, but nothing handles keys, so Escape falls through to QWidget's default handling and is ignored. The popup keeps a toolBar_ pointer, and that toolbar can report OptionWindowShowing() and HideOptionWindow(). I plan a keyPressEvent override that catches Qt::Key_Escape. If toolBar_ is non-null and its option window is showing, it asks the toolbar to hide that window. I expect hiding the window to take the cascade down with it, but that needs a check. Otherwise it simply hide()s itself. Every other key still goes to QWidget::keyPressEvent. This file needs QKeyEvent included, and the header needs the override declared.

The option selector window gets Escape handling too, which simply hides it. Once it is hidden, OptionWindowHidden should clear the right handle's down state and leave it hot only if the pointer is over it. A test should close through both the window and the cascade and check that state.